The unit-programming messages in the firmware updater are fixed Japanese strings. Examples are "file cannot be opened", "the transfer file has errors", "update?", "same version, update again?", "cancelled, restart the unit" and "unit does not answer in boot mode". They cannot be translated, so a user running the program in another language still sees Japanese dialogs during a firmware update. These messages should follow the program's language like the rest of the interface.

Today the header declares the programming messages as plain constexpr const char* literals in Japanese. Examples are kCannotOpenFile, kFileError, kAskUpdate, kAskSameVersion, kCancelledRestart and kBootNotAnswered. The programmer code passes them straight to context_.Message, Fail or AskOk. Nothing marks them for extraction, so translators never see them and the user always gets the Japanese text.

I can't wrap each constant in a runtime translation call, because they are constexpr and translation has to happen at display time. So I mark each literal with KRV_TRANSLATE_NOOP under the "ProgramUnit" context. That keeps them constexpr and visible to the extraction tool. The places that use them then translate through TrMarked with the same context. Keeping the context identical at the declaration and at the call site is the edge case that matters: a mismatch silently falls back to the Japanese source.

kTransitionError and kMemoryReadError are already English diagnostics and I leave them alone. The other users need matching work. The programmer gets a small Text helper, and its inline status strings become Tr("ProgramUnit", ...) calls. kStatusCancelled lives under "FirmwareUpdate", so it is translated with that context wherever it is used. The update flow and kCommunicationError need the same treatment in their own contexts. A test should check that, under a loaded translation, cancelling or a failed boot entry shows the translated text. With no translation loaded, it should show the original Japanese.